The test helper that counts and auto-closes error dialogs and message boxes sometimes treats a newly opened dialog as one it has already seen. When that happens, the new dialog goes uncounted and unrecorded and gets closed too early. Each new dialog should be counted exactly once, and only its own open time should decide when it closes.

Right now the watcher keeps a QHash from QWidget* to the elapsed time at which it first saw each visible TFormFehler or QMessageBox. After a dialog is closed and deleted, the allocator can hand the same address to the next dialog. The hash still has an entry for that pointer, so the new window skips the branch that increments Gesehen and appends to Texte. If the old timestamp is more than 400 ms in the past, the new window is also closed straight away, and the test ends up missing a dialog. Clearing entries on close would need a destroyed-signal hookup for every window. It is simpler to store the first-seen time on the widget itself as a dynamic property, which dies with the object. That removes the hash and the QHash include.

The property holds a qint64 that I read back with toLongLong. An unset property means "not seen yet", and an existing valid value means "seen". Another test's dialog callback has the same address-reuse problem, so it needs the same per-widget marking. A test should open a dialog, close it, and open another. It should check that both are counted and recorded, and that the second stays open for its own 400 ms.